The handwriting recogniser's sample stroke medians for 一, 丨, 十 and 水, and the code that writes them out as strokes.dat, sit privately inside the handwriting test. Other test programs need the same fixture so they can exercise recognition without duplicating it.

Today the handwriting test keeps a file-local map, kStored, with four characters' medians, y downwards. Beside it sits StrokeBytes, which writes the "LXSTROKES1" header padded to 12 bytes, then a count, then an index of code point and offset pairs, then the records. Each record is a stroke count, then per stroke a point count and int16 x/y pairs. None of this can be reached from another test. So the shared test support header, which already holds the MakeMdict and StarDict helpers, is the natural home.

I'll add a StrokeMedians alias there, a map from char32_t to InkStroke vectors. A function returns a function-local static map, which avoids static initialisation order trouble when another file binds a reference at namespace scope, as kStored will. The header needs the handwriting header and <map>. The byte writer moves over unchanged, so the existing Loaded check and the damaged-data offsets at byte 16 still hold.